The header for run-time text compilation still declares a way to build an inline function from an expression, beside the command line, `eval` and data texts. That entry point should go, together with its implementation and test, so the module covers only what its own header comment describes.

Today `compile_inline_function` pushes a typed block of kind 3 sized at half the free data space. It compiles the expression into that block with `compile_unit` and a made-up header, then shrinks the block to the words the code needs. On a compilation error it leaves the block on the stack for the caller to unwind. It sits oddly with the rest of this module, which deals with command lines, `eval`, sandbox texts and texts evaluated for data. The opening comments of the header and of the source file both list inline functions, so both need rewording. Once the function is gone, the source file no longer needs the `<climits>` and `compile_unit.h` includes.

I am removing the function outright rather than keeping a thin wrapper. Before I do, I still need to search the whole project for callers, which probably leaves none. The `InlineFunctionsFromAnExpression` test goes with it. The other CommandLine tests, including the data-only check, should still pass unchanged.